The live benchmark and the live-view end-to-end test each repeat the same steps. They poll the origin for its stream header and then SHA-1 it into a channel id. The two copies can drift apart, and each test pulls in CSha1 itself. Both tests should get the header and the channel id from one shared place in the live e2e support code.

Right now this benchmark fetches the header itself. It loops fn_bWaitFor with up to 15000 ms on le::fetchOriginHeader(origin.port(), "/live"), keeps the last value, and fails with "the origin gave no stream header" when the header is empty. It then runs CSha1::fn_vDigest into a 20-byte array and hexes that array for the tracker. The live-view test does the same poll but wraps the digest in its own sha1() helper that returns a 20-byte string. I'll move both steps into LiveE2eSupport as waitForOriginHeader(port, limitMs) and channelIdOf(header). The first returns an empty string on timeout, and callers keep their own failure messages. The second returns the raw 20 digest bytes as a string. Returning a string rather than the hex matches what the live-view test already needs for the id, and hex stays a one-line fn_sHashToHex call on id.data().

The benchmark then drops its CSha1 include and computes hex from the id. The reinterpret_cast is needed because fn_sHashToHex takes bytes. The support .cpp has to include CSha1.h, and the header needs the two declarations. No new test is needed. What matters is that the tracker gets the same info-hash as before, which the existing end-to-end runs check when viewers find each other.